Several launcher test fixtures each carry their own copy of the code that runs a SQL query and flattens the result into "a|b|c" strings. The copies have already drifted apart, for example in how NULL is shown. Tests should share one consistent way to read query results as rows.

In BonusAllowanceLinesTest, the static Rows helper opens the query with OpenNative on the given connection. It turns each value into a string with QVariant::toString, joins the values with '|' and collects one string per row. ManpowerPositionTablesTest has the same loop in Temp, hard-wired to DBConnection::TempDbConnection(). PayrollSummaryKindsTest differs: it writes "NULL" for null values, where the other two give whatever toString returns. Three near-identical copies invite more drift, so I am moving the loop into one shared header helper that takes a connection and the SQL. Each fixture keeps its own name as a one-line forwarder, which leaves the TEST_F bodies as they are. Temp can become static, since it no longer uses fixture state.

The risk is the NULL difference. Once all three go through one helper, either the payroll expectations or the other two may see different text for null columns. I still need to check which expected rows contain nulls. The existing assertions are the test: they should pass unchanged through the shared helper.